The randomized test for shared name lists never lets a list go away: every list that is passed on is kept until the round ends. Queries that rebind a few variables again and again (`WITH m AS n`) behave differently, because old lists die and their buffers are released while other lists keep growing. The test should cover that pattern too and still check every list against its plain copy.

Right now each round starts with one list, and a "passed on" step always appends a copy of a random list. The number of lists only grows, so no buffer's last holder is dropped before the round ends. The deep-list growth path in `NameList::push_back` now goes through `flattened()`. That path can put names on the end of a buffer that the list ends at, or on the end of the deep buffer's flat, depending on `flat_of` and whether the buffer's size matches. It also moves a deep buffer's flat from one buffer to another and adjusts `flat_of` counts. Those cases matter most when lists are overwritten and buffers change hands, and the current test barely reaches them.

I'll make every other round a "few variables" round with at most four lists. Once there are four, passing on replaces a random slot with a copy of a random list instead of appending one. That slot can be the source itself, so I build a temporary copy before assigning, both for the `NameList` and for its model vector. Otherwise self-assignment could hide or cause a bug. I'll raise the rounds from 200 to 400 so the unbounded rounds keep their old count. The pass condition stays the same: every surviving list matches its model in order and finds names however they are written.